The draw path turns Philox output into 16-bit halves by a scalar word-by-word transpose that always copies a whole batch of blocks. That has two costs. A caller that needs only a few blocks for a given track cannot use it, which matters now that several tracks of one cell are to be refilled together, each with its own number of blocks. And on AVX-512 machines this transpose is a scalar step on a hot path. We want to convert any number of blocks up to a batch, writing only those blocks' halves, in the same order, and faster where AVX-512 is active.

Today `MakePhiloxHalves` calls `StoreHalves`, which takes the raw `words[4][kPhiloxBatch]` array. It gathers each block's four words into a stack buffer, block by block, and then memcpys the entire buffer into `halves`. The copy size is fixed at a full batch, so every caller receives `kPhiloxBatch` blocks' worth of halves whether it wants them or not. For the single-track refill that is fine. The new `TopUp` in the draws code is different. It makes blocks for several lacking tracks in one call, and each track gets its own `made` count, capped by the room beside the halves it still holds. Writing a full batch into such a track would run past what it has room for. So the conversion has to take a block count and write exactly 16 bytes, or eight halves, per block.

I will replace `StoreHalves` with `WordsToHalves(const PhiloxWords&, std::size_t blocks, std::uint16_t*)`. It fills an `alignas(64)` ordered buffer and copies only `16 * blocks` bytes out of it. The scalar loop now runs only over the first `blocks` blocks. `MakePhiloxHalves` passes `kPhiloxBatch`, so its output should stay byte-for-byte as before.

For AVX-512 I am adding `OrderBlocksAvx512`, which does the 4 x 16 transpose in registers. A 32-bit unpack of words 0/1 and 2/3, then a 64-bit unpack, leaves each 128-bit quarter holding one whole block. `shuffle_i64x2` then puts the quarters in block order across four 512-bit stores. I considered a gather or per-block `permutexvar` instead, but unpacks and lane shuffles are cheap, fixed, and need no index tables. The shuffle immediates are easy to get wrong, so a test has to pin them down. The vector path always orders all sixteen blocks. That costs nothing extra and is harmless, because only `16 * blocks` bytes leave the buffer. I use the `maskz` forms with all-ones masks throughout. They compute the same thing, and GCC 12 does not raise its false uninitialised-value warning on them.

This brings several requirements. `_mm512_load_si512` and `_mm512_store_si512` need 64-byte alignment. The ordered buffer is declared aligned, but I still need to confirm that `PhiloxWords::words` rows are 64-byte aligned. The transpose also assumes `kPhiloxBatch` is 16, which I should confirm or assert. The path is chosen by `ActiveVectorWidth()` rather than by the `width` argument of `MakePhiloxHalves`. That looks fine, because both paths produce identical bytes, provided `ActiveVectorWidth()` only reports `Avx512` when the CPU supports it. That probably holds, but it is worth a look.

On edge cases: `blocks` of zero copies nothing, and `blocks` above `kPhiloxBatch` would overflow the buffer. Callers must therefore keep within a batch. `BlocksFor` promises at most a batch, and the `TopUp` cap keeps within that too. The `static_assert` on little endian still covers reinterpreting the 32-bit words as halves.

Tests should do the following. Compare `WordsToHalves` output between the AVX-512 and scalar paths on random words, for every block count from 0 to `kPhiloxBatch`. Check that halves beyond `8 * blocks` in the destination are left untouched. Confirm that `MakePhiloxHalves` gives the same halves for a fixed key and counters as the old full-batch order. Finally, draw sequences produced through `TopUp` should probably match the draws a track would make refilling alone.